Closing the onboarding sheet should quit the app the way the Quit command does, honouring the same rules, such as waiting for a removal still in flight. Today nothing connects that sheet's close action to the delegate's quit path. That makes the sheet a dead end, or lets it skip the checks Quit applies.

The delegate owns quitting. Since quit-on-last-window-closed is off, only the delegate quits, and that lets a removal in progress hold the quit back. The sheet code lives apart from the delegate and has no reference to it. So the cleanest link is a process-wide quit handler that the sheet helpers expose. I install it in applicationDidFinishLaunching, after the window and menu exist, as a lambda that calls requestQuit(). That puts the sheet through exactly the path the Quit menu item uses. Calling QApplication::quit directly from the sheet would skip that gate.

The handler captures this, so the destructor has to clear it, next to where it already clears the alert presenter. It must be cleared before m_window is deleted, or a close arriving during teardown could call into a dead delegate. Before launch finishes, the handler is probably still empty. I should check that the sheet side treats an empty handler as a no-op. A test should confirm that closing the onboarding sheet reaches requestQuit, that a pending removal still blocks it, and that the handler is empty once the delegate is destroyed.